When a build goes into a mod target on top of a base mod, `blame` reads the record from the custom assets folder. It compares it only with the bare game's files. It should read what the build actually produced and compare with the base mod's copy, which the build started from. Only where the base mod has no copy should it fall back to the game's. Otherwise the reported "game" values and the "game's own copy" answers are wrong for base-mod users.

Today `blame_record` for the core passes `core.get_custom_assets_dir()` as the folder to read. It also passes `GameFiles::of_game(core.get_civ4_dir())` as the baseline. `game_has_file` builds the same game-only lookup. So with a base mod and a mod target, blame reads a folder the build did not write to. It also judges each field against the vanilla game and ignores the base mod's XML and art. I want the core to answer two questions in one place: which folder the build made, and which set of files it started from, meaning the base mod's copy ahead of the game's own. Both functions should use that, through `get_built_dir()` and `get_game_files()`, rather than each rebuilding the lookup from `civ4_dir`. That keeps blame consistent with whatever the build itself resolves. I still need to check that those core accessors do exactly this when no base mod is set.

A test should set `--base-mod` and `--mod-target` with `prefs`, give the base mod its own CIV4UnitInfos with different iCombat and iMoves, and apply two mods. The reported "game" values must then be the base mod's (5 and 3). A file that only the base mod has, such as an art file, must still be reported as "the game's own copy is used" by `game_has_file`.